The command-line launcher can list docks, read a dock's lighting, or open the demo window, but it cannot apply lighting settings. I want to hand it settings from a file or from standard input (`--apply FILE|-`) and have it confirm them by reading them back. `--device` should pick the dock, `--persist` should ask the dock to keep the settings through power loss, and `--all` should sync every dock and restore all of them if any one fails. A malformed command line should print its reason and exit with its own status. A partial failure should show up in the exit code, not only in the printed output.

Today `main` parses the arguments and, apart from the window case, builds a transport and calls `runCommand`. That either lists devices or picks one through the local `chosenDevice` helper, checks `matchingProfile` for it, and returns `transport.read(device)`. The JSON is dumped with the replace error handler so odd firmware bytes come out as U+FFFD, and the exit code is just whatever `writeOutput` returns. `parseCommandLine` sits outside any try, so a bad argument is not reported in a controlled way.

Apply needs the same dock selection and profile check that read uses, so I don't want them private to this file. I'll move selection and the profile lookup into a shared `DockChoice` header, with `chosenDevice` and a `profileOf` that throws for an unknown model. Then `runCommand` shrinks to calling `profileOf(device)` before anything is sent. I'll give the apply logic its own unit, `ApplyCommand`, instead of growing `runCommand`. Apply has to read its input, possibly from stdin, then write, read back and compare. With `--all` it also has to undo earlier docks when a later one fails. That is too much to fold into a function that returns only JSON.

That is also why the return type changes. An apply can write a useful report and still have failed: for example, a readback mismatch or a rollback after one dock errored. So `runApply` returns a `CommandOutput` that carries both the JSON and a status. The list and read paths wrap their JSON in the same type, presumably with a zero status. `main` prints the JSON exactly as before. If writing to stdout fails, that error code wins. Otherwise the command's own status is returned. I pass `STDIN_FILENO` in rather than have `runApply` reach for it, so tests can hand it a pipe or a file descriptor of their choosing for the `-` case.

Argument errors get their own path. I'll catch `CommandLineError` around `parseCommandLine`, print its `errorDescription`, and return 2. Because `CommandLine` is built inside the try, I hold it in an optional and take a reference afterwards. Possible errors include a missing file after `--apply`, and `--all` combined with `--device`. Those belong in the parser, and the parser and its error type still need a look to make sure they cover such combinations. The usage text gains the two apply lines so `--help`-style output documents `--persist` and `--all` in the same register as the existing entries.

The transport's error wording is moving into named `IOOperation` constants, and the HID test double is becoming a shared `FakeHIDSystem`. The likely reason is that apply tests can reuse the scripted dock, its call log and its fault injection rather than copy them. I still need to check that the transport exposes whatever write and persist operations `runApply` calls.

Tests should pin down several things. A malformed command line exits with 2 and prints its description on stderr, with nothing on stdout. A successful apply prints JSON and exits 0. A readback mismatch or an `--all` rollback yields a nonzero status while the report is still printed. A stdout write failure overrides the command status. Reading with `-` takes the settings from the given descriptor. With `--all`, the fake's log should show the earlier docks restored after a later one fails. `--read` against a dock with no known profile should still refuse before any set report appears in the log.